Settings are kept in an .ini file beside the program. An installed copy usually cannot write to its own folder, so edits are lost or saving fails. Installed copies should keep settings in the user's configuration folder. Portable builds, and setups that already have a file beside the program, should keep working as before.

Today `iniPathFor` builds the settings path from the executable: it drops the extension and appends ".ini". That only works when the program's folder is writable, which a normal install usually is not. I plan two overloads. The first takes the executable, a portable flag and a config folder as plain arguments, so tests can exercise it without depending on the real environment. The second fills those in from the build flag, the executable path, and `QStandardPaths::GenericConfigLocation` plus "dranelwisp". It converts that folder to native separators and joins it with `conventions().delimiter`.

The rule is: return the beside-executable file if the build is portable, or if `fileExists` finds a file already there. This keeps existing users' settings on upgrade. Otherwise use dranelwisp.ini in the config folder. On a fresh machine that folder may not exist, so the save path probably has to create it. The exit-save failure test therefore needs a regular file in place of the folder rather than a missing folder. Tests of the pure overload should cover the portable case, the existing-file case and the fallback case.